The desktop mapping code does two unrelated jobs in one place. It judges how the desktop maps the touchscreen, and it also produces everything meant for a human: the session detection, the matrix formatting, the one-line summary and the copyable fix commands. The judging itself sits in one long function that is hard to follow or extend.

The wanted outcome has three parts. The mapping check should only judge and compute the correcting matrix. The advice and summary texts should live apart, so that per-desktop advice can grow without touching the judgement. The judgement's results must not change.

JudgeMapping does everything inline today. It runs one loop over the samples that sorts the taken targets into those with desktop events and those without. It keeps the controller and desktop pixel positions of the first group for the least-squares fit and computes the RMS residual by hand. It then builds an ordered list of candidate areas: test screen, whole desktop, other screens. If the test screen index is out of range, it throws that list away. It scores every area against every orientation within a tolerance of kMatchTolerance times the window diagonal. Finally it either fills in the recognised cause or falls back to Unrecognised with a matrix derived from the fit. Below it sit SessionKindOf, MatrixValuesText, MappingSummaryText and MappingAdvice, plus their quoting and hex helpers. These are the only users of std::snprintf, which is why this file includes cstdio.

The header already draws the line I want. It drops SessionKind and SessionKindOf in favour of a separate session header, and it drops TouchscreenDevice, MappingAdvice, MappingSummaryText and MatrixValuesText. The advice now takes a richer session description and lives with its own text helpers, such as the udev rule and the Wayland advice. So all of that goes out of this file, along with ScreenName, Quoted and HexId. The summary text probably goes with the advice, but where it ends up still needs a look. Once snprintf is gone here, so is the cstdio include.

What stays, I break into named steps in the anonymous namespace rather than leave as one long block. SplitByDesktopEvents returns the four vectors together. RmsResidual takes the fit and both point lists. HasTestScreen holds the range check. CandidateAreas returns an empty list up front when there is no valid test screen, instead of building the list and clearing it afterwards; the result is the same. BestCandidate keeps the same order, the same strict less-than against the running best, and the same tolerance, so ties still go to the plainer explanation. TestScreenRect replaces the old choice between the window and the test screen's geometry. That choice depended on the area list being empty, which happened exactly when the test screen was invalid, so the range check gives the same answer. CalibrationFromFit keeps the composition fractions → fit → desktop → area, with the whole desktop as the area under X11 and the test screen elsewhere. TakeCandidate sets the turn, the mapped screen, the cause, and a calibration for the Oriented and WholeDesktop causes only.

I keep these as free helpers over a small struct rather than turn the judge into a class. The other functions in this file are free functions over plain data, and nothing needs to persist between calls. JudgeMapping then reads as the sequence of early returns it really is: too few taken targets, no events, fit and residual, fewer than two with events, a recognised candidate, otherwise Unrecognised.

The edge cases must come out exactly as before. Samples with no taken targets at all still end as NotEnoughPoints. Samples where every target lacks events end as NoTouchEvents. A single target with events still gets a fit attempt before the two-point check. An invalid test screen yields no candidates and falls to the fit-based matrix against the window rect. In TakeCandidate a best candidate implies a valid test screen, so TestScreenRect reads the screen geometry there, as before.

The tests move with the split. The shared layouts and the sample generator go into a common helper so that the mapping tests and the advice tests can both use them. The judgement tests should pin down the same causes, fits, residuals and matrices as before: the left-column-only whole-desktop case with no fit and a 0.5 matrix, and the correct case with no calibration. The advice assertions follow the new signature, which takes a session value and a device with its extra field.